Adding a chart always sorts its points by x, even though a measurement's channels already arrive in time order. For large channels this is wasted work that slows loading. The data should only be reordered when it is actually out of order, and the result must stay the same.

Right now AddChart copies the incoming points into chart->m_points and unconditionally calls std::sort with an x-comparing lambda. After that it reads m_minX from front(), m_maxX from back(), and computes the y range with MinMaxByY. The front() and back() reads rely on the points being ordered by x, so the ordering guarantee has to stay. But the common input, a measurement channel, is already in time order, and then the sort does far more work than a single pass would.

I will pull the comparator into one named lambda and first check the data with std::is_sorted. I only call std::sort with that same comparator when the check fails. Sharing one comparator keeps the check and the sort consistent. std::sort is not stable, so when x values are equal the skip path may leave a different order among ties than sorting would. That affects only ties, and the code never relied on a fixed order there. The front()/back() reads still assume at least one point, exactly as before. A test should cover already-sorted input, unsorted input, and duplicate x values, and check that the min/max fields match in each case.